When two clerks open the same employee allowance, the same overtime line, or the position levels, and both save, the second save silently writes over the first. The employee profile and the service record lines already refuse such a save. These three do not. Wanted: a save of an allowance, an overtime line or a position that someone saved after the window opened it is refused in plain words and writes nothing. This must also hold when the line was removed and added again in the meantime. After reopening, the clerk can save normally.

The versionedRecords() registry lists each kind of record whose version a window can claim before saving. It gives the record's name, its table, the key columns that identify one row, how key values are bound, a description, and the version it applies from. Today it covers the employee profile, the service record line, and the line records built from versionedLists(). The allowance, the overtime line and the position are not there, so a window has nothing to claim for them and a stale save goes through. I add three entries: "EmployeeAllowance", "OvertimeLine" and "Position", each marked from version 28.

I take the table name and key columns from allowanceTable(), overtimeTable() and positionTable(), which means including the position procedures header. I do this instead of spelling out names, types and sizes by hand, as the older entries do, so the keys stay in step with the declared tables. An allowance is keyed by EmpNum and AllowCode. An overtime line is keyed by EmpNum, OTCode and DateRendered, because that is how its correction names it. A position is keyed by Code alone. Allowance and overtime keys bind as sent. The position code is bound trimmed, probably because the code the grid reads back may carry padding. I still need to confirm that the schema at version 28 actually carries the row versions these tables need.

The windows must record the version each line showed when it was read. They then claim that version and save in one transaction. frmPositionLevel does this per row in GetPositionLevel and save. Tests should cover these cases on every engine. Two clerks save the same allowance or overtime line, and the earlier opener is refused with no rows written, even after a remove and re-add. Once reopened, both that save and the next one succeed.